The checks that the fast readers agree with Qt's reference parsers live only inside the unit tests. The plain-JSON test and the SimpleXml test each keep their own private "taken alike" helper. That means the fuzz targets cannot run the same agreement check on arbitrary bytes. I want one shared place for these agreement checks, so that the unit tests and the fuzzers assert the same thing. A mismatch found by fuzzing should then be judged exactly as the tests judge it.

Today the plain-JSON test has a file-local takenAlike. It runs readPlainJsonObject and then requires that QJsonDocument parses the same bytes without error as an object. The object must have the same number of members, and each member must be a string equal to ours once widened from Latin-1. The SimpleXml test has its own takenAlike built on readerTags and simpleTags. Those helpers compare the start and end tags, with attributes in order, against QXmlStreamReader's, and require that the reader finished without error. Both helpers sit in anonymous namespaces, so the JetBrains fuzzer cannot reach them.

I'll move both into a shared FastReaders helper, plainJsonReadsAlike and simpleXmlReadsAlike. Both tests and the JetBrains fuzzer include it through fastreaders.h. A fuzzer could carry a copy instead, but two copies would drift, and the point is that the fuzzer and the tests judge agreement identically. The logic moves over unchanged, including the warning output on a mismatch. Each function must still return false when our reader refuses the input, so callers keep checking the scan result first. The tests do this already, and the JetBrains fuzzer will scan with SimpleXml and apply FUZZ_CHECK only when the scan takes the bytes. The QJsonDocument, QJsonObject and QXmlStreamReader includes then leave the test files. The new source file has to be linked into both the test and fuzz targets, which still needs a look in the build files. The existing constructs and mutation tests already pin the behaviour, so passing them unchanged after the move is the check.